The query tool, brevant-query, refuses to run unless --title is given, even when I only want to search the abstract or the full text. The search form has no such rule: any of the three fields may be left empty. Today I have to pass an empty --title "" as a workaround, which is awkward and not obvious from the help. The tool should accept any one or more of --title, --abstract and --body, treat the ones left out as empty fields, and still reject a call that gives no text at all. The usage text and the exit-status note should say this.

Right now main keeps title as a std::optional<std::string>. When --title appears, it emplaces an empty string and points target at it. After parsing, a missing title ends the run through usageError("missing option '--title'"). The abstract and body are plain strings that default to empty. So the only thing the optional tracks is whether --title was passed. Later code dereferences it in the fitsOnALine check and in the call to queryBuilder.

What I want is a check that at least one text was given, not that the title was given. I could keep three optionals, or compare the three strings against empty. Comparing strings would be wrong, because an explicit --title "" is a deliberate empty search and was accepted before. So I will turn title into a plain std::string like the other two and add a bool anyText. After each option is stored, I set it when the option name is --title, --abstract or --body. Doing this after the value assignment means an option that ends up without a value still fails earlier through the existing missing-value path, and never counts as a text. --google-view and --databases must not set the flag. Otherwise a call with only --google-view 1 would slip through.

The error message becomes "give at least one of --title, --abstract and --body". It still goes through usageError, so the exit status stays 2. The check stays where the title check was, before --google-view and --databases are checked. That means a call with no text and a bad view number reports the missing text first. That order seems fine.

Once title is a plain string, the dereferences in fitsOnALine and in the queryBuilder call simply drop the star. The usage text needs several edits. The synopsis shows --title in brackets. The paragraph about texts replaces "--title may be empty" with the rule that at least one text is required and missing ones count as empty. The option line drops "(required)". The exit-status sentence now lists its cases: an unknown option, an option without its value, a bad --google-view number, and a call with no text option. The --databases failure also still goes through usageError, and the current wording does not list it. I should check whether that sentence ought to mention it too. Any README or man page that copies this usage probably needs the same update.

Tests should cover these cases:
- Only --abstract or only --body prints five lines with exit status 0, and the title is searched as empty.
- --title "" alone still succeeds.
- No options, or only --google-view or only --databases, exits with 2 and the new message.
- --title with no value still gives the missing-value error, not the no-text error.
- A query that includes --title produces the same output as before.